The print panel tells the user nothing before a job starts about problems it will hit part way. A label whose barcode data cannot be encoded, or a code naming no list column, only appears once printing is under way. A list the design remembers also has to be read in again by hand. The panel should say such problems up front, read the remembered list, and count list quantities in the total.

Right now TotaalTekst only multiplies the copies by ReeksVoor(modus, o.nummering).Aantal() and reports that, so a bad row is found only by the job as it runs. I want it to build the series with MaakReeks and show that message if the series fails. It should show the names OnbekendeCodes finds as a "Geen kolom voor ..." line. It should also show the first unencodable barcode, through a new private OnafdrukbareRij that calls EersteOnafdrukbare up to kNagekekenRijen rows. Totals come from reeks.Etiketten, and when the list has a quantity column the text spells out "met samen N stuks".

TotaalTekst is const and runs on every change to the copies field. Walking up to 20000 rows each time is too much, so I keep a mutable cache of the last key and its message (codeSleutel_, codeFout_). What goes into that key still needs working out: probably the design, the mode, the series and the list. LeesOnthoudenLijst does nothing unless the list is remembered and names a file. If LeesLijstIn fails it reports through Fout and leaves the list empty, so nothing prints against a list that has silently gone. Tests should pin down the total with quantities, the missing-column line and the first bad barcode message.